The data grid does not behave properly when the user leaves it or works with the mouse. Tabbing out can strand an untouched, freshly inserted record even when dgCancelOnExit is set. Pending editor text is not reliably written, and a failed write does not keep the user in the grid. The input method and keyboard layout chosen for a column stay active after focus moves elsewhere. The cursor gives no hint at the frozen columns' sizing border. In a multi-select grid with automatic dragging, a press can start a drag before it selects anything. Leaving, focus and mouse behaviour should match what users expect of a standard data grid.

Right now FocusMessage applies the column's IME on focus-in (when focus does not come from the editor) and repaints the selected row. On focus-out it does nothing about the input method. On a double-byte system, I want to reset the IME name and mode to the screen default before the base dispatch runs. After the dispatch, I activate the default keyboard layout, but only when focus is not heading into our own editor. Otherwise the editor would lose the layout the column chose. TopLeftChanged currently only forwards to TCustomGrid. I will give it a real body alongside the other message work. It also needs a remembered LeftCol, FLastLeftCol, starting at -1 to mean "none yet", so it can tell a horizontal move from a vertical one.

For exit behaviour I am overriding DoExit. When dgCancelOnExit is set and the new record is untouched, it is cancelled. Otherwise the editor text is written, and if that write fails, focus stays in the grid rather than silently dropping the value. Mouse and cursor handling goes through an overridden WndProc and a private DispatchGridMessage that returns whether the grid answered the message itself. That keeps Dispatch for the existing scroll and focus paths. SetCursorMessage asks a virtual InFrozenSizingZone whether the point is on the frozen columns' right border. That hook defaults to false, so subclasses opt in. Hit-testing also needs the width of the flat border around the client area, which I keep as a 0-or-1 inset with a public accessor. For multi-select grids with automatic dragging, a DragPending flag lets the press select first and the mouse handling start the drag afterwards. ColumnsPersistent centralises the test for customised columns or columns bound to persistent fields.

AdjustCreateParams keeps its declaration, and its empty body moves to another file. Tests should pin several things down. Leaving an untouched inserted record is cancelled only with dgCancelOnExit. A failing write keeps focus in the grid. The IME and layout reset on focus-out but not when focus goes to the editor. The cursor hook is never consulted to true by default. A press in a multi-select grid selects the row before any drag begins.